The sources do not follow one consistent layout. Include blocks are out of order, with a file's own header buried among the others and Qt headers unsorted. Access labels sit flush left. Long initializer lists run past the column limit or pack several struct fields onto a line. I want the whole project brought to a single uniform style so that later edits stay small and readable. Behaviour must not change, and every test should keep passing exactly as before.

In this test file, the header under test, report/TemplateFile.h, is listed between Layout.h and support/TempFolder.h. In ShippedTemplatesHoldTheBuiltInLayouts, the first two Expect entries in the expected array are squeezed onto two long lines each. The number, the page width, the label height, the optional gap and the field list all run together, and the field list overruns the line limit. The rows for templates 3 and 4 are short and already sit on one line each. The other sources have the same kinds of drift: public: and private: flush left, QApplication sorted after QFile, and long TableDef push_backs and SQL line lists packed tightly.

I am not going to hand-tune each file. I want one formatter pass over the tree. The project's own header goes first, ahead of the other project headers in the same block, so that it gets compiled before anything else and any missing include in it shows up. Each braced element that is too long goes on its own line, and access specifiers get a small indent. I reflow every oversized initializer the same way, even where a hand layout might read nicer, because keeping things consistent is the point.

Nothing semantic should move. The Expect values stay the same: 203.2 by 50.8 mm with no gap, and 101.6 by 50.8 mm with a 6.35 mm gap. The field lists stay word for word, M_DESC on the first entry and M_SHORTDESC on the second. Splitting a string list must not merge or drop any elements, especially in the SQL builders, where each element becomes one line. I'll check that, rebuild, and run the test suite unchanged. This test still has to confirm that each shipped template matches its built-in layout.